When progress points arrive very fast, for example one per millisecond from a quick disk, the progress dialog's window on screen does not keep up: the bar and labels can stay stale even though the widget holds the right values, and the repaint count goes up without a real repaint behind it. The screen should show the current progress several times a second, while a press of Cancel is still seen at once.

Today DoEvents calls AllowRepaint once kRepaintIntervalMs has passed. AllowRepaint turns updates back on, which only schedules a repaint, then restarts sinceRepaint_ and bumps repaints_ as if the paint had already happened. When points come a millisecond apart, the next DoEvents probably lands before that scheduled paint reaches the window system and switches updates off again. So the window on screen can stay behind while RepaintCount claims frames were drawn. The timer is also started only at the moment updates go from on to off, not on each held-back call.

I will make a due frame paint synchronously: turn updates on, call repaint() if the window is visible, and only then restart the clock and count it. After that, on every call, I hold painting back and restart repaintTimer_, so the timer brings painting back only once points stop coming. AllowRepaint shrinks to stopping the timer and turning updates on, without counting, for use between operations or under a question box. The header comments need to match this. The test drives about 300 ms of one-millisecond points, grabs the real window through QScreen, and checks that a pixel inside ProgBar has the filled colour and that RepaintCount is at least 5.